Hand-written SIMD inner loops are scattered through the drawing, zoom and JPEG code, each behind its own compile-time `__SSE2__` guard. The line drawer is one example: its per-pixel store loop mixes intrinsics and store-pairing tricks into otherwise portable drawing logic. Because the choice is fixed at build time, none of these loops can pick a better instruction set on the machine it actually runs on. I'd like the architecture-specific inner loops kept in one place, away from the drawing code. Lines must draw exactly the same pixels and be no slower. I'd also like a benchmark that shows how close line drawing gets to the cost of the stores alone.

Today `PixelStore::run` does two things inside the draw code. `forEachPixelIndex` walks the two stretches, and `PairedStores` decides how the pixels are written. When both image sides are under 32768, the walk uses SSE2. It holds (x, y) of two pixels in one register and converts them with `_mm_cvtps_epi32`, which rounds to nearest with ties to even, as `roundToEven` does. A single `_mm_madd_epi16` against `width << 16 | 1` then gives the indices, four at a time and then two. After that a scalar loop finishes the rest with two interleaved addition chains. When the line is steeper than the diagonal (`|sy.increment| > |sx.increment|`), `PairedStores` holds one index back. If the next index sits right beside it, both pixels go out in one eight-byte `memcpy`. Otherwise the held pixel is stored alone, and `flush` writes whatever is still held at the end.

The vector path compiles only against `__SSE2__` and `__x86_64__` at build time. The JPEG IDCT is moving to a kernels module with runtime dispatch and an AVX2 variant, and the zoom's `copyAlong` is moving there too. The line store is the same kind of code, so it belongs beside them. Once it is there, a variant per CPU can be chosen at run time instead of per build. Wrapping more `#if` blocks around the draw code would not give that. It would also leave intrinsics in a file that should only be about clipping and walking.

So `run` shrinks to a single call to `kernels::storeAlong`. It passes the image, the two starts and increments, the count and the colour. I pass plain floats rather than `FloatWalk::Stretch`, probably so the kernels module does not depend on draw types. The kernel then has to rebuild positions the way `Stretch::at` does. It must keep the exactness argument that makes two interleaved chains give the same values as one. Without that, the pixels would drift from what `traceLine` reports. The `<cstring>` and `<emmintrin.h>` includes go away here.

The kernel has to keep several behaviours. Rounding must stay ties-to-even in both the vector and the scalar paths. The 16-bit madd trick is only valid when both sides are under 32768, and larger images have to fall back to scalar. Odd counts and leftover pairs need tails, and a count of zero must store nothing. The steep case should keep its pairing. Adjacency was checked in both directions (`index == held_ + 1` or `index + 1 == held_`), and the pair was written at the smaller index. A held pixel must never be lost at the end of a run. The earlier code used `1 << 62` as its "nothing held" sentinel, which can never sit next to a real index, and the kernel needs something equivalent. I still need to check that the kernel's dispatch picks a scalar path on targets without SSE2.

For tests, I want to pin down that every pixel `PixelStore::run` writes matches the indices found by tracing with a recorder. That should cover shallow and steep lines, odd and even counts, and an image at or above 32768 on a side. The written colour should be exact and nothing outside the traced pixels should change.

For speed, I'm adding a benchmark probe. It records the traced indices once with a `PixelRecorder` and then only stores to them, in the same order. That sets a floor the real line benchmark can be compared against, so any cost the move adds to the walk shows up.